Players cannot keep an accented name. When someone types a name like "Hélène" at the name prompt, the line editor quietly drops the non-ASCII letters. What gets saved and ranked is not what the player typed. The name should survive the whole journey intact: the name panel during play and after resuming a saved game, the saved game file, and the best-scores table. We also need a full-game test that pins this down end to end, so a later change to the name-entry or storage path cannot lose accented letters again without notice.

The lower-level pieces are being fixed elsewhere. The line editor should keep whole UTF-8 characters and erase them as a unit, and the word reader should cut at 14 bytes without splitting a character. What no test covers yet is the full path through a real game. In the full-game fixture, PartieComplete::SetUp copies regles.txt and startScreen.txt from KORVANE_DONNEES and writes an empty meilleurs.dat. The Programme fixture does exactly the same. I'll move that setup into DossierTemporaire so both fixtures call one helper and stay in step.

For the new test I type "H\xc3\xa9l\xc3\xa8ne" (8 bytes) at the name prompt. I play with Debut::sauverPuisQuitter, then resume and reach a win. I don't know which seed leads to "WINNER", so I loop over seeds 1 to 299. Before each attempt I remove save.dat and reset meilleurs.dat to empty, so a stale file from a losing seed can't satisfy the checks. If no seed wins, the test must fail loudly rather than pass vacuously, so it ends with ADD_FAILURE.

Once a seed wins, I check three things. The first is that save.dat contains the name as a 15-byte field padded with NULs. The second is the name panel of the resumed game. I take the last game screen in the recorded views, using std::find_if over reversed vues with estEcranDeJeu, which needs <algorithm>. The panel reads 6 cells at (25, 26), and those cells must equal the 8-byte name. That check matters because columns and bytes differ, and a byte-counting bug would shift or truncate it. The third is that meilleurs.dat holds the same 15-byte field at offset 12, which is probably the first entry's name slot. Comparing raw bytes rather than displayed text catches any transcoding or truncation on disk.